Every control's key reader and every XML look creator repeats the same handful of lines: the look's class, "Name", and sometimes "Group" for controls, and the "Pos_x"/"Pos_y"/"Align" placement for looks. These copies can drift apart between controls. The check box should read these keys the same way as the other controls and place its XML look the same way as the other looks, with no change to what it loads.

Today GCheckBox::ReadKeys reads the animator class, then "Name", then "Group" cast to int16_t, before it handles "OnClick". GStCheckBoxAnimator::CreateFromXml reads "Pos_x" and "Pos_y" and centres the look when "Align" is non-zero, otherwise it sets the corner. The progress bar and the bitmap text column repeat the same name sequence, and other looks probably repeat the placement block. I will use the shared helpers in the header: ReadNameKeys with the group flag set to true, since a check box belongs to a group, and PlaceXmlLook for the look. Both do exactly what the inline code did, in the same order, so behaviour stays the same. Only the placement moves. The ID binding and the region handling in CreateFromXml stay as they are.

The test should build a dialog from saved XML through GDialogBuilderNewDataset. It should check that each control and its look come back with the right class ids, and that the check box toggles when clicked inside its rectangle. That click check confirms the look was still given its rectangle.